The end-to-end client session can only type text into the main window. New terminal tests need more than that. One has to press a key chord such as Ctrl-C while a large paste is going in, and check that the command stops and the rest of the paste is dropped. Another has to hide the main window the way closing it to the tray does, then show it again, to check that a hidden page's timers keep their pace. The session should let tests press named keys and hide or show the main window, and each should report an error text on failure the way typing does.

Today `type_into_main_window` looks up the main window id and returns "no main window" if there is none. It then runs xdotool under `display_environment()` with windowfocus --sync followed by a delayed type. A spawn failure gives back the spawn error, and a nonzero exit gives "xdotool failed: " plus xdotool's stderr. The two new needs, a key press and a map or unmap, are the same sequence with different xdotool arguments. Copying that block twice more would repeat the lookup, the spawn setup and the error reporting three times.

So I'm pulling the common part into one private helper, `xdotool_on_main_window`, which takes an argument vector. Any argument equal to "%w" is replaced with the window id, so callers can put the window where xdotool expects it in each command. The focus and type commands take the window right after windowfocus --sync, while windowmap and windowunmap take it after --sync. The replacement matches the whole argument only, so text that merely contains "%w" is passed through to the type command unchanged. The Xvfb focus comment moves onto the typing wrapper. `press_keys_in_main_window` focuses the window and then sends key with xdotool's key names. `map_main_window` uses windowmap or windowunmap, both with --sync. The helper has to be declared in the header's private section, right after the private constructor.

The tests that use these pin down the behaviour. One presses ctrl+c during the interrupt step and expects fewer lines than were pasted plus the interruption notice. The other unmaps the window and expects the page's visibility to change, and also expects 30 chained zero-delay timers to finish within 3000 ms before the window is mapped again. That second test probably only passes together with the shell's switch that turns off WebKit's hidden-page timer throttling.